The test that snapshots survive a database restart ties itself to one exact wording of the "connection was lost" log line: it requires a colon and a reason after it. With the connection handling being reworked, that tail may change or be missing. The test should only check that each loss is logged.

Right now SnapshotsSurviveADatabaseRestart filters the log for "database: the connection was lost: " and expects two hits. Any loss line that does not contain exactly that colon and space fails the count, even though the event was logged. The connection code is changing around it: time limits, giving up on a silent server, and a fresh connection after a lost reply. So the lost-connection line will probably not always carry a reason in that form, for example when the loss is a timeout rather than a server error. I could match whatever new wording the code ends up with, but that ties the test to punctuation it has no reason to care about. It is better to drop the trailing ": " and match only "database: the connection was lost".

The other checks stay as they are. There must still be two "connected again" lines. Every logged line must still start with a date, which is what catches a reason of several lines leaking into the log. The filter matches a substring, so I still need to check that no other message contains "the connection was lost". If one did, the count of two could be exceeded, or a wrong line could stand in for a missing one.